The shared helpers for logging, record lookup, library access and driver calls still carry PascalCase names such as LogMessage, CurrentRecord, Library, Record, BoardState, EnsureRecord and driver::LoadCoc/LoadLut. The rest of the code uses snake_case. That mix makes call sites inconsistent and the helpers awkward to grep for alongside their neighbours. I want every caller across the COC checking, settings, conversion, LUT and board-selection code to use the snake_case names. Behaviour must stay exactly as it is: same log categories, same message text, same return codes. The exported upper-case API entry points keep their names.

This file holds the COC parameter validation. Its only dependency on the renamed helpers is the logging call. refuse, check_long_exposure, check_delay_and_time, check_fast_shutter and coc_commit_parameters all call LogMessage with kLogCocError and a format string, then return an error code: kWrongParameter, kCocTooLong or kTypeNotSupported. Nothing here touches records or the driver directly. For this file the job is simply swapping LogMessage for log_message at each call site.

The reason for the change is naming consistency. The local code already uses snake_case: check_fast_shutter, runs_submode, ccd_traits_or_unknown, coc_commit_parameters. The helper layer is the odd one out. One option is to keep the old names as aliases or thin wrappers next to the new ones. That would leave two spellings in circulation, which is the problem I'm trying to fix. I'd rather rename the declarations and update every caller in one pass so the compiler flags anything I miss. The exported functions like GET_IMAGE_SIZE, LOAD_USER_COC and SET_BOARD keep their upper-case names because external users call them.

The main risk is a subtle change to what gets logged. I'll leave each format string and argument list untouched, misspellings included: "to big", the trailing "\r\n", "vbinnning". Log consumers may match on that text. Where a continuation line was aligned under the old call's parenthesis, as in log_changes in the check file, I'll re-indent it by one column. No logic is involved. The values checked still pass through unchanged: the blacklines 0/2/4 rule, the kBoardMemoryBytes bound and the 0..1000 delay range in mode 5.

Beyond this file, the helper declarations and definitions need renaming too: log_message, current_record, library, record_of, board_state, ensure_record, driver::load_coc and driver::load_lut, plus the CameraLibrary type becoming camera_library. Every other caller also needs a look, and a project-wide search should come up empty for the old names. No new test logic is needed. The existing tests should still pass as they are, and a build with no unresolved symbols is the real check. If there's a test that captures log output, it should confirm that an out-of-range delay still logs "WRONGVAL delay %d time %d" under kLogCocError and returns kWrongParameter.